Returning goods against a sales invoice overpays and overcounts. Retrieving an invoice (":::") copies every one of its lines at full quantity each time, even lines that earlier returns have already taken back. It also uses the listed unit price, ignoring the line and invoice discounts the customer actually got. Adding a single invoice line has the same problems. I want a return to bring only what is still left to return, at the price the customer really paid before tax. An invoice with nothing left should be refused before the confirmation prompt. The customer's previous balance should come along when an invoice is retrieved, as it does when a customer is picked by hand.

Today `retrieveSalesInvoice` checks that the invoice exists and is saved, asks for confirmation, then reads the invoice's rows from "Sales_Detial" ordered by "Sales_id". It copies each column of each row into a fresh return line: item id, item name, Qty, Unit_Prince and T_Prince. `addInvoiceLineToReturn` does the same for one line, with a fixed list of fields that also includes barcode and the main category. Neither looks at what has already been returned against the sale. Neither links the return line to the sale line, and neither touches the price, so discounts are lost. The header gets the customer id and name but not "pbalance".

So the fault has two parts: the quantity should be what remains, and the price should be the net unit price. Both are properties of a sale line together with its past returns. I want one place that answers them rather than two hand-written copies loops. I'll use `returnableSales`, which yields a `ReturnableSale` per sale line. It carries the sale line id, item, name, barcode, category, `leftToReturn` and `unitPrice`. It can be called for a whole invoice, or with a null invoice and a specific "Sales_id". One helper, `addReturnLine`, then fills a return line from it. It writes "Sales_id" so later returns can be counted against the right sale line. It keeps calling `lines.save()` so the line rules still take the cost and the header's customer. I could patch the existing query with a subquery for returned quantities, but the discount share of the invoice would make that query awkward. Doing it twice would invite drift.

For the whole invoice, I drop entries whose `leftToReturn` is zero or less, comparing in cents via `store::cents` so floating leftovers don't keep a line alive. If nothing remains, I refuse with `invoiceReturnedAlready` before asking to confirm, so the user isn't asked to confirm something that will do nothing. For a single line, an empty result means the sale line isn't found, so I return false as the other "nothing done" paths do. Zero left means a refusal, `nothingLeftToReturn`, naming the item. Partly returned lines come back with only the remainder.

The previous balance comes from "Costumers"."netbalance" for the invoice's customer, through `store::asNumber`. That matches what choosing a customer shows, and it goes into "pbalance" inside the same transaction as the header edit. I set it with the customer so the two can't disagree.

Other things need a look. `returnableSales` must compute the net unit price before tax, including the line discount and the line's share of the invoice discount, and it must subtract earlier returns that carry the sale line id. Existing return lines without "Sales_id" probably won't count toward that. The test fixtures that build invoices probably need to insert lines before posting, in case posted invoices now refuse new lines.

Tests should pin down the following. Retrieval brings 3 Tea at 50 less 15 on the line and 1 Sugar at 2, with 13.70 off the invoice, as 40.50 and 1.80 per unit. A second retrieval brings only what is left. A fully returned invoice is refused without a confirmation prompt. "pbalance" equals the customer's net balance. Adding one line of a fully returned sale is refused with the item's name.